Several end-to-end tests copy-paste the same "start the app, press Super+Shift+9, wait for the new working copy, find and raise the editor" sequence. The shared helper can't be reused because it expects the library to be empty. These tests seed the library first, so they miss it. The duplication should go, and the helper should work with a pre-populated library.

The shared helper `captureIntoEditor` waits until `workingCopies().size() == 1` and takes the first entry. That only holds when the library starts empty. The pipes test and the gigabyte test both seed the library with screenshots beforehand, so each one has its own copy of the sequence. Each copy looks for the working copy whose file name is not among the seeded `names`, then waits for the editor window and activates it. I'll move that "new since before" logic into the helper. It will snapshot `workingCopies()` before `startApp()` and pick the copy absent from that snapshot. Then any test can call it, with or without a seeded library.

In the pipes test the inline block becomes a call to `captureIntoEditor()`. The assertion message now covers both failure modes, because the helper returns an empty window for either. The gigabyte test also needs the `QProcess*` that `startApp()` used to return. I'll take it from `processes_.back()`, which is probably where `startApp` stores it; that needs a check. Both tests must still fail cleanly when no working copy appears within 60000 ms.